The loss calculation uses the core set's raw effective area and volume when it derives the AC flux from the ripple (or the ripple from the flux), the core loss, and the still-air thermal resistance. The inductance design itself rests on the design path's figures. When those figures differ from the raw ones, the loss results and the AL/B̂ results disagree. Losses should use the same area and volume the design uses.

Separately, callers such as the core adviser need the list of standard bare wire diameters.

Today designLosses takes out.thermalResistance from stillAirThermalResistance(set.ve). When it converts between B̂ac and ripple it uses set.ae. The core loss is the density times set.ve. But the AL and B̂ the design reports come from the design path's area and volume, which the CoreSet exposes as designAe() and designVe() (calc/design.hpp). Wherever those differ from the catalogue's plain ae and ve, the flux in the loss table no longer matches the flux of the design it claims to describe. The loss and temperature are then scaled to a different volume.

I take designAe() and designVe() once, near the top, into local ae and ve. All three uses then read from the same pair, and none can slip back to the raw members. I could instead copy design-path figures into the Design result and pass them in. But the CoreSet already answers the question, and designLosses already receives the set, so the function's signature stays as it is. The early return before meanTurnLength is untouched, and so is the guard that only derives the ripple when the turns are set and alFringing > 0. A test should use a core whose design figures differ from ae/ve. It should pin that the ripple→B̂ac→ripple round trip still closes, and that coreLoss equals pv·designVe·1e-6.

I also add standardWireDiameters(), declared in the header with <vector> included, which walks kGradeOneWire and returns the bare diameters in table order. The adviser probably needs it to pick a wire. The new benchmarks, DesignWithLosses and AdviseEveryCore, time this path and the adviser, and the report rows read their medians.